Typing in the product list's filter box is sluggish on large feeds: every keystroke filters and sorts the whole feed again. When a keystroke can only keep fewer products, such as a letter added at the end of a word, the list should follow typing quickly.

Today OnFilterEdited parses the new filter and calls RebuildList. ApplyView then runs BuildRowMap, which filters every product and sorts the result. When the new filter can only keep a subset of what the old one kept, none of that full pass is needed. I can filter the rows already shown again and keep their order, so there is no re-sort. I'll add a check that compares the two parsed filters term by term. A text or column term whose search string grows narrows. A shortened or changed string, a different column, a negated term that grows, an added term that errors, or a removed term does not. The check applies only if the shown rows were built against the same feed state, so I'll record edit count and feed serial.

The test should pin the edge cases. Typing "brand:" then "brand:a" is not narrowing, because the empty column term probably kept everything. Closing a quote changes an error filter into a valid one, so it is not narrowing. Identical filters and an added term count as narrowing.